Tests that drive real modal windows wait for a box by rescheduling single-shot timers against a context object. If the box never comes, or a test finishes early, those timers keep firing or are left hanging, and nothing reports which box was awaited. Waiting for a modal window should stop once the test is done with it, and a box that never comes should be reported by name.

Today whenModalIsUp takes a context QObject and an int delay. It arms a QTimer::singleShot, and each time the active modal widget is not a W it calls itself again. The chain lives as long as the context does, which here is the Zuno z or the strip. Nothing stops it at the end of the test, and nothing names the window it was waiting for. Other tests hand-roll the same loop with a std::function that reschedules itself, or a leaked QTimer and QElapsedTimer. I want one owner of the polling instead, a ModalDriver whose lifetime is the wait. whenModalIsUp returns one marked [[nodiscard]], with a name taken from W's class name and a step that acts once and then reports done. Callers have to keep it in a local, so in these two tests I bind it to a const ModalDriver driver before the click that opens the window.

The "once" matters. act may block in the window's own event loop, and the driver probably looks again while it is inside. A captured acted flag makes the step return true without calling act a second time. The delay becomes std::chrono::milliseconds, so the 400 ms case in the pause test changes from a bare int to std::chrono::milliseconds(400). Tests still need to check that each act runs exactly once. A driver whose box never came should probably fail the test visibly, and the gtest-spi include suggests a test pins that down. I still need to look at how that failure path is implemented.